When a world is split by room, each room's model is rebuilt from the level's faces. The only way the scene can make a model today takes one material for every face and drops texture coordinates. The rooms therefore lose the look of their walls. The split should keep each face's own material and each vertex's texture coordinates, so the rooms look the same as the unsplit level.

Today the scene's geometry services can only build a model through bz_Scene_CreateModel, which takes positions, faces and a single bzMaterial. On the models side, CreateModel sets every face's material to that one value, sets vertex colours to white and never touches uv. So a room model built by the split has one material and no texture coordinates, whatever the source walls had. I'll add a createModelFromFaces member to bzSceneGeometryServices and a bz_Scene_CreateModelFromFaces wrapper. The wrapper takes a per-face materials array and an optional per-vertex texCoords array, and returns null when the service or the materials are missing. I could widen CreateModel itself, but its callers pass one material. Instead I'll factor a shared MakeModel helper on the models side that takes either the array or the single material, and keep CreateModel as a thin wrapper.

The test-side service also needs an implementation. That one dedupes materials into material entries in face order and bumps each material's refCount once. Null texCoords must mean "none", not a crash. The split code still needs a look to switch over.

Tests should check that each face gets its own material and the coordinates of its own corners. They should match faces by position, since faces may come back reordered by material. One test goes through the real models and one through the portal split.